The korvane-cli.exe partner tests that drive the real Korvane.exe over WM_COPYDATA repeat checks that belong elsewhere. Besides their real job (a console block arriving mid-send, no service, a silent service, choosing among several services), they also assert the exact octets of every command shape, the reports from a console capture, and the keep-alive. What the blocks carry is already covered by the transport table, which runs on Korvane.exe in winapp_tests. Keeping two copies means two places to update and two failures for one fault. These partner tests should cover only the partner-specific behaviour, and the header comment should say so.

Right now the file holds a fixed table of expected capture reports, kCaptureReports, and a parallel kCaptureText array that marks which ones print " (text)". ExpectedReports turns those into the "report: ..." lines the partner should print, CapturePath finds data/console_capture.bin under KORVANE_SOURCE_DIR, and LinesStartingWith filters the partner's output by prefix so a test can compare it with that text. Per the header comment, the partner test covers every command shape with its octets, a console capture with its reports, and a keep-alive. All of that is content checking, and the transport table already does it on Korvane.exe itself.

I'll remove the content tests and the helpers only they use, and rewrite the header comment so it lists what stays: the block that arrives while another's reports are still going out, no service, a service that does not answer, and choosing among several services. The comment should note that block content is the transport table's job in winapp_tests. EncodedLine stays, since it still builds the "encoded N: hex" line the partner prints for a command's block. The remaining tests probably rely on it to know when a send has finished. The includes for the command parser and tree stay with it. I need to check whether LinesStartingWith or the capture file are used anywhere else in this file before I delete them. The test bodies that used them go in the same change. I also want to check whether console_capture.bin is still used by other tests, but that file stays regardless.

I'm dropping these checks rather than shrinking them to a smoke test, because any partial copy would drift from the table. The remaining tests should still bound every wait by kPartnerTimeoutMs. They should still confirm that a block arriving mid-send is neither lost nor interleaved, and that the no-service and silent-service cases fail cleanly.